The program only backs up the database when the user remembers to pick "Veritabanını Yedekle" by hand. Nothing is written automatically when the main window closes, and the menus give no way to bring a backup back. Users who lose or damage data have no recent copy to return to. We want a backup taken automatically as the program closes, and a "Yedekten Geri Yükle..." entry under the Ayarlar menu for restoring one.

Right now closeEvent asks FormClose() and accepts or ignores the event, and that is all it does. The Ayarlar menu has clean, repair and manual backup entries but nothing for restoring. I'll bring in the shared maintenance helpers from OtoYedek.h and GeriYukle.h. In closeEvent, once FormClose() has agreed and the event is accepted, I call maintenance::backupAtClose(Query1, this). If the user cancels closing, no backup is taken, because the call sits only in the accepting branch. For restoring, I add a separator and a "Yedekten Geri Yükle..." action that calls showRestoreWindow(Query1, this) through a lambda. A member slot would only forward the call, so it isn't worth adding one.

Other places change with this. The clearing dialog should back up before it deletes anything, and startup should report backup problems once the password check passes. How slow the closing backup is matters, and the same-day case probably writes nothing, which should be checked in the helper. Tests should confirm that a cancelled close takes no backup and that an accepted close takes one.